Recording samples to CSV loses or mangles things in everyday use. Starting a recording at a path that already holds a file silently replaces it, so an earlier run can be wiped by mistake. The operator should be able to keep it, with the new recording going to a free numbered name beside it. When the disk fills, the error says little, and the file can end in a half-written row. In a Russian spreadsheet the time column stays text because it uses a dot before the milliseconds. The stop reason should be plain words, the file should end with whole rows, and the time should read as a date and time.

Today `CsvRecorder::Start(path)` opens the file with `Truncate`, so whatever sits at that path is gone the moment a recording begins. I want a choice, replace or keep. With keep, the recording goes to "name-2.csv", "name-3.csv", and so on. Checking for existence first and then opening would race with a file appearing in between. So I open with `QIODevice::NewOnly`, which creates the file only when none exists. I try the next numbered candidate only when errno is `EEXIST`, and give up past `kMaxNumberedName`. A path that exists but is not a regular file, such as a device or a pipe, must still be written as it is, so keep does not apply there. `FileName()` then reports the candidate actually taken, not the requested path.

On failure, the present code returns `device_->errorString()`, which is Qt's generic and often English text, and `Fail()` formats it into the message. I want the reason in Russian words tied to errno: no space, quota, file too large, I/O error, read-only disk, no permission, no folder, and so on. Anything else falls back to the device's own text. `Write` will therefore return the reason as a string rather than a bool. `Fail` will take that reason and also store it in `stopReason_`, which the UI can show after a recording stops on its own. Start clears `stopReason_`, so an operator stop leaves it empty. I capture errno right after the write loop, before anything else can overwrite it.

The torn row comes from a single `write()` that a full disk accepts only in part. The old code just compared sizes. I loop, writing the remainder until the device refuses. The refusal is what yields the meaningful errno; a short first write alone would not tell me why. If some bytes of the row landed, I read the reason first, because a resize can reset the device's error string. Then I truncate the file back by the bytes written, so it ends on the last whole row. That resize only makes sense for a `QFileDevice`; other devices keep what they got. The flush-after-write for files stays, now checked through `QFileDevice`.

For the time, Excel or LibreOffice in a Russian locale parses "17:47:55,811" as time but leaves "17:47:55.811" as text. The layout already follows `QLocale().decimalPoint()` for the separator and numbers. I build the time format once in the `CsvLayout` constructor from the same decimal point and use it in `Cell`. The header comment needs to say this too.

The direction cell currently switches on `ShaftDirection` locally. The decode layer now answers `ValueOf` for `Measure::kDirection` with 1 or -1, so the cell asks it and prints the number. That keeps one definition of the direction's number, and an unknown direction still gives an empty cell.

Tests must pin the locale-dependent time, written through the same `Num` helper the numeric cells use. The full-disk test should use a real file that fills partway through a row. It must show that the recording stops, the error is reported exactly once with the reason, and the file holds only whole rows. Keep mode deserves checks that an existing file survives and the next free numbered name is used, and that replace still truncates.